Floating-point addition and subtraction do not give a result that depends only on the two values. The smaller operand is aligned by its stored exponent and its low limbs are simply dropped. When the exponent gap exceeds a cutoff, the larger operand is returned unchanged. So the same two numbers stored with different mantissa/exponent splits can sum differently, and a tiny operand that should tip the rounding is ignored. I want every sum and difference to be the exact result rounded once at the working precision, while keeping the rule that equal operands subtract to exactly zero.

Today AddOrSubtract picks the high operand by stored exponent, not by top bit. It shifts that operand up by at most enough words to fill precisionWords (hUp) and discards whole low limbs of the other operand (lDrop) with no record of what was lost. Before any of that, if the top bits differ by more than 32 * precisionWords + 32, it copies the larger operand and normalizes it. Both shortcuts truncate rather than round, and both depend on where the exponent happens to sit. Two BigFloats with the same value but different representations can therefore produce different sums. A discarded tail that should round the result up is lost as well.

My plan is to form the exact sum and let the normal rounding path, StoreResult, round it once. To keep the cost bounded by the precision and not by the exponent gap, I choose the high operand H by TopBit64 and set a window bottom. The window sits at whichever is lower: H's exponent, or tH minus the precision bits minus 64 guard bits. Only the lower operand can reach below that window. When it does, I cut it there and replace everything below with a single sticky bit. I give that bit a limb of its own, 32 bits under base, so it lies strictly below every kept bit. With at least two guard bits, a sticky bit changes nothing about how the exact sum rounds. I use 64 so the margin is generous.

The one case where this argument fails is cancellation. When the signs are opposite and the top bits are at most one apart, the result's top bit can fall far below tH and the guard bits are gone. There I skip the window and sum both operands in full from the lower exponent. That work is bounded by the operands' own lengths, not by any exponent gap. The existing FloatCompareMagnitude check stays in front, so operands that are equal at working precision still give exactly zero or exactly twice the first. I keep a comment there explaining why.

The mechanics need two helpers. One places a mantissa into a zeroed buffer of rn limbs at a signed bit shift: left shift for H, right shift and cut for L when it falls below base. The other tests for nonzero bits under a given position. rn is (tH − E)/32 + 2, which leaves a spare top limb, so add_n cannot overflow. For opposite signs I compare the full buffers, return zero on equality, and otherwise subtract the smaller buffer from the larger. The result reuses the hs scratch buffer with E as its exponent. The shift for H is never negative, because E is at most base and base is at most eH.

Alongside this, FloatFromSmallInt, FloatConstOne and FloatConstHalf move out of this file into the shared toolkit header. The static ScratchFloat values become Scratch<BigFloat>, and the other floating files switch their include to match. FloatRound's comment says the representation of 0.5 steers the addition's alignment. That probably no longer holds once the sum depends only on values, so it needs a look.

Tests should pin down the following. A sum whose rounding is decided by a tiny operand far below the precision must round correctly, on both sides of halfway. The same values in different exponent splits must give identical sums. Near-cancellation between operands with tops one bit apart must be exact. Equal operands of opposite sign must give zero. A carry into the spare top limb must be kept.